When a query parameter or constant is folded into a numeric field, an answer like "12abc" is quietly read as 12 and the query runs on it. Text that is not a whole number should be refused with the usual type-mismatch message, so users see their mistake.

FoldConstant creates a value of the field's type and hands the text to its Str method. It rejects the text only when the text is non-empty and the value comes out empty. For numbers, Str reads a leading numeral and drops the rest, so "12abc" gives 12 and passes. I don't want to make Str strict. Its lenient reading is probably relied on elsewhere. Instead I'll add a separate whole-numeral check next to Str in the number code, following the same grammar: blanks around, an optional "+" then "-", digits, and "." or the national decimal separator with digits. FoldConstant will use it only when t is KZTYPE_NUMBER, combined with the existing empty check, and will return the same "Value is not compatible with the data type of the field." error.

Edge cases follow Str. "+-2", ".5" and "5." are accepted. "-", ".", "1 2", "1e5", "12,5" (if comma isn't the national separator), an empty string and null are refused. Unit tests should pin these cases down. Query tests should show "12abc" and a quoted-text answer both failing with -9999, while " 100 " and "-1.5" still select rows.